There are two separate line splitters: one for text files and one for macro source. They should become one, so that line-end handling cannot drift apart. Loaded files and search results should still end at the first NUL byte, while macro text must keep NUL bytes as ordinary characters.

Today the text splitter always cuts its input at the first NUL before it breaks lines. The copy in the macro tokenizer scans with find_first_of for CR or LF, treats CR LF as one line end, and never looks at NUL. Callers such as MacroSourceLines, TYMacro::SelectMacro, DefaultMacroLines and the tests use the macro copy. LoadLines and ReadResultFile use the text one. I can't just point the macro callers at the text splitter, because a NUL inside a macro would then silently drop the rest of the program.

So I'll give the text splitter an explicit NUL rule that every caller has to choose. I'm not adding a default, so nobody picks a rule by accident. With the ending rule, substr up to find('\0') stays correct even when no NUL exists, since npos keeps the whole string. Then I delete the macro copy and its declaration, and move its callers and includes over to the text header. I still need to check that the text splitter treats a lone CR the way the macro one did. Tests should run every line-end case under both rules, check truncation under the ending rule, and check that a NUL stays inside its line under the other, including an input that is only a NUL.